Three callers that split a whole in-memory buffer into lines all repeat the same boilerplate: they build a LineSplitter, feed it the bytes, then call finish with the same callback. Fold this into a single shared path so the callers stay short and cannot drift apart.

Right now checkTemplate and generatePatch each make a local LineSplitter, bind a lambda to onLine, call feed with templateBytes, and then call finish with the same lambda. The line-counting eachLine helper in another file does the same, with a counter wrapped around its callback. If anyone forgets finish, the last line without a newline terminator is probably dropped. That is the real hazard in copying this pattern. I'll add a small template next to LineSplitter, in the patch namespace, that takes a byte view and a callable and does feed then finish. Each caller then just passes its lambda inline.

I'm not changing LineSplitter itself, because it still serves streaming input where bytes arrive in chunks. The new helper is only for buffers held whole. The helper passes the callable by reference to both calls, so captured state such as the line counter in eachLine carries across from feed to finish. Tests should confirm that the output of checkTemplate and generatePatch is unchanged, including a buffer whose last line has no terminator, a trailing CR, and an empty buffer.